The skinned window frame only handles fixed-size dialogs. It paints a one-pixel border, a caption bar and a close box. Forms that should be resizable and maximisable, such as the capture preview and the print dialog, lose those abilities under the skin. There are no maximise or minimise boxes. The one-pixel edge is too thin to grab for sizing. Double-clicking the caption does nothing useful. A maximised window would also push its caption off the top of the screen.

Sizable forms should keep the standard window behaviour while wearing the skin. Users should be able to resize them from the edges and corners and to maximise, restore and minimise them. A maximised form should fill the monitor's work area with the caption visible.

Today SkinFrame::Attach takes over WM_NCCALCSIZE with a fixed kBorderWidth on the left, right and bottom. HitTest returns HTCLOSE, HTOBJECT for the title button, HTBORDER for the one-pixel edge and HTCAPTION for the bar. Part only knows None, Close and Title. Because HitTest never reports HTLEFT, HTBOTTOMRIGHT and the like, a WS_THICKFRAME form can't be sized at all. Maximise and minimise only exist if the user digs into the system menu. Without WM_GETMINMAXINFO, the default maximised placement assumes the system's own frame thickness, which shoves our caption above the screen.

First, edge width has to depend on style and state. I'll give sizable, non-maximised windows a wider edge, kSizingBorderWidth, and keep kBorderWidth otherwise. NCCALCSIZE, the initial SetWindowPos in Attach and Paint all use this width. Attach can no longer use WindowSizeFor, because that static has no window to look at. I'll compute the size inline and note in the header that WindowSizeFor is for non-sizable forms. Paint still draws the one-pixel line and fills the strip inside it with the background brush. That strip runs on the left, right and bottom, from below the caption down. The top edge stays at kBorderWidth, so the caption keeps its position.

Hit testing for sizing goes before the button checks, so the far-right pixels of the close box act as sizing grips. I'll let the grip reach kSizingGrip pixels in, wider than the painted strip. Corners take a 12-pixel stretch of each edge, because a strict corner square is too fiddly to hit. The check is skipped when the window is maximised or minimised.

The new boxes are placed from the right with BoxLeftOf. The maximise box sits left of the close box, or at the right edge if there is no close box. The minimise box sits left of the maximise box, or left of the close box if there is no maximise box. Each box appears only when its style bit is set. TitleButtonRect must sit left of whichever box is leftmost. The caption reserve in Paint becomes the distance to the leftmost present rectangle, so the centred text clears all buttons. Track posts SC_MAXIMIZE or SC_RESTORE depending on IsZoomed, or SC_MINIMIZE. The glyphs are a square, or two overlapping frames when zoomed, plus a bar for minimise. Hot and pressed fills use the same colours as the title button. I'm handling the caption double-click myself, gated on WS_MAXIMIZEBOX. Letting DefWindowProc do it would work, but our own toggle keeps the behaviour tied to the box we draw.

WM_GETMINMAXINFO sets ptMaxPosition and ptMaxSize to the work area, relative to the monitor, taken from MonitorFromWindow. Since forms like TAsk already set their own ptMinTrackSize, and the frame now owns this message, I'll expose minTrackSize on SkinFrame. TAsk sets {260, 200} there and drops its own handler. TAsk and the print dialog both need a SkinFrame member attached after CreateWindowFrom.

A UI test should drag from three pixels inside the preview's right edge and check that the client width grows while the height stays. It should then click the maximise box centre, found by offset from the 38-pixel close box. The window rect should equal the work area exactly. A second click should restore the earlier client size.